A study that arrives with a structured report, a key object selection or a presentation state in it is not fully accepted today. Loading such an object fails with "holds no image", so it drops out of the study. It does not move with the study, is not sent with it, and does not appear in the workspace.

Colour and compressed images also need to give a picture. When pixels cannot be decoded, the tile should say why instead of showing an empty square.

An image that really is missing its pixels should still be an error.

At present the adopt path in ImageAccess rejects any data set that lacks Rows, Columns or PixelData. The Image class rests on the idea that every object has pixels. width() and height() read the dimensions straight from the data set under m_mutex, and render() returns a grey picture with no way to report failure. As a result a Basic Text SR or a presentation state can never become an Image. Yet the receiver and the study model treat Image as the unit that moves and is sent, so these objects simply vanish.

I don't want to build a separate object type alongside Image. Every move and send path already carries ImagePtr, so the simpler route is to let an Image have no pixels. adopt decides whether pixels exist from Rows, Columns and PixelData. If there are none, it keeps the object only when its SOP class UID is present and dcmIsImageStorageSOPClassUID says it is not an image class. An image class without pixels, or an object with no SOP class at all, still throws. The rows, columns, the hasPixels flag and a readable description are all set once at construction, because they never change afterwards. That lets width() and hasPixels() answer without reading the data set. For the description I combine the modality with the dictionary name of the SOP class, split into words, for example "SR - Basic Text SR Storage". When the dictionary has no name I fall back to "SOP class <uid>".

render() then has to return either grey or RGB. It returns a null image when there are no pixels or decoding fails, and renderProblem() explains why. For a pixel-less object that explanation is the description itself. I also need m_mutex to stay free while pixels decode, so that a paint or tooltip on the same image never waits. The header comments should say all of this, including that width is 0 without pixels.

The tests should cover five cases. RGB, YBR JPEG, palette colour, JPEG-LS and one more colour sample should each render at 128×128, and the colour cases should come out as Format_RGB888. The SR sample should report hasPixels false, width 0, the expected description, a null render, and a thumbnail of the requested size. An image file with no pixels should still throw Error. An undecodable file should keep its width and give a reason that starts with "cannot decode the pixels".